When the search walks outward from a knot over the grid, the scale it records takes in every point it passes before the stop. That includes points farther out than kScaleReach doubles from the knot. Those points lie within the rounding, so a large value out there inflates the scale for no good reason. The scale should reflect only the grid points nearer than kScaleReach, on both sides of the knot.

Today, on the upward side, the scale becomes the larger of itself and Largest(first, stop). Here first is the first point beyond the knot, and stop is the earliest of three: the first undefined point, the first point from fromFar on whose Size exceeds s.noise, and beyond (the first point past z + 2 * s.reach). Because the noise stop is only searched from fromFar, the range first..stop usually reaches well past fromFar. So points beyond kScaleReach feed the scale. The downward side mirrors this with Largest(stop, last), using toFar and LastAbove. I still want those far points to decide where the stop lands, so I keep stop exactly as it is. I only clip the range that feeds the scale: on the upward side it ends at min(stop, fromFar), and on the downward side it starts at max(stop, toFar). The stop itself still goes through StopValue, which probably covers the case where the stop stands out. I also extend the comment to say so.

The min and max keep the edge cases right. If an undefined point comes before fromFar, the range still ends at that stop. If the clipped range is empty, the guard skips the update. The Above and Below returns when stop == n or stop == 0 do not change. A test should put a large but below-noise value between kScaleReach and the stop, and check that it no longer raises the scale on either side. It should also check that an undefined point before kScaleReach still limits the range.